The benchmark prints ratios between runs after it finishes, using each benchmark's recorded wall time. A run that did not finish its work still leaves its time behind, and that time feeds the ratios. This happens when a get loop does fewer than the wanted records, or when a page benchmark reads no claims because the ADD benchmarks that fill the tables did not run. The ratios then compare runs that did not do the same work. Runs that fell short should be reported as errors and left out of the ratios. Page runs that read nothing should say why.

Right now every benchmark body opens a `Timed` object. Its destructor writes the elapsed seconds into `seconds_of` under the benchmark's name, and those entries drive the ratios printed after the run. `Count` marks a short run with `SkipWithError` when `done != wanted`. Even so, the `Timed` destructor has already recorded the time, so a failed run still shows up in the comparisons. The page benchmarks (`DriverPage`, `LibpqPage`, `ViewPages`) are worse. They set the `pages` and `rows` counters and never check anything. If `rows` is zero because the ADD benchmarks were filtered out, the run looks like a very fast success.

The root problem is ordering. The time is written when `Timed` leaves scope, and `Count` only finds out later whether the work was complete. I don't want to thread a success flag into every `Timed` or restructure each benchmark. The simplest fix is for `Timed`'s destructor to remember the name it just wrote in a global `last_timed`. Then `Count` can erase that entry from `seconds_of` when the counts differ. This works because `Count` is called after the scope holding `Timed` has closed, within the same benchmark function. That is probably true everywhere, but I still need to check each caller so `last_timed` really names the current run and not the previous one. If some benchmark calls `Count` while its `Timed` is still alive, the erase would remove the wrong entry, or nothing.

For the page benchmarks I'll pull the three identical counter blocks into one `PageCount(state, rows)` helper. It sets `pages` and `rows` as before. When `rows == 0` it also erases `last_timed` and skips with an error message that points at the ADD benchmarks as the thing that fills the tables. Zero is the right threshold here. The patients are chosen at random, so I can't know an exact expected row count, but with data present some rows should come back over `kPages` pages. Because `PageCount` sits above the page benchmarks, `kPages` has to move up next to `kGets` so it is declared before the helper uses it.

One edge case is `seconds_of.erase` on a name that isn't there. That is harmless with `std::map`, so erasing twice or erasing nothing does no damage. The ratio printer needs a look to make sure it tolerates a missing entry, for example by skipping any ratio whose operands are absent, rather than reading a default zero through `operator[]`.

To test, I'd run only the page benchmarks with a filter on an empty database. They should report the error, and no ratio involving them should print. Next, a full run should print all the ratios as before. Finally, I'd force a get run to fall short and confirm its time leaves the comparison.